The HID read timing for `HidDataBaseUtils` (read time-out and how many waiting reports a drain discards) is set through a global set/get pair. A test that wants quicker reads has to set the values in SetUp and put them back in TearDown. Some tests reset to defaults instead of to what was there before. A test that forgets leaks its timings into later tests. The pair also works differently from the other components' tunables, which are moving to a shared scoped-setting facility. I want these timings exposed through that shared facility, so a test or installation can override them for a scope and have them restored automatically.

Today the file keeps two separate atomics, `readTimeoutMs` and `maxDrainedReports`, both seeded from a default-constructed `HidDataSettings`. `settings()` builds a struct from two independent loads. `setSettings` stores the two fields one after the other, so a reader between the two stores can see one new value and one old. `readDataFromDevice` and `drainInput` read the atomics directly. Every fixture that needs short time-outs calls `setSettings` in SetUp and `setSettings({})` or a saved copy in TearDown. That restore is manual, easy to get wrong, and resets to defaults rather than to the previous value when a test nests its own override, as the slow-read case in the exchange tests does.

The project's `Setting` type in Plinthkit's DataStruct is the common answer, and `NvStHidDevice`, `HidUtils` and `StDfuDeviceManager` are being moved onto it at the same time. So `settings()` should return a reference to a single `Plinthkit::Setting<HidDataSettings>`, and `setSettings` goes away. I hold the setting in a function-local static created with `new` and never deleted. That gives lazy construction with no static-initialisation-order dependency, and it avoids destroying the object at exit while a reader thread might still touch it. Keeping the atomics and layering a scope guard over `setSettings` would still leave the torn two-field update and a second mechanism beside everyone else's. The readers become `settings().get().readTimeout.count()` and `settings().get().maxDrainedReports`. I read each once per call, so a read or drain uses one consistent snapshot. `clampedTimeout` stays as is, and the `<atomic>` include and the anonymous-namespace globals go.

The header swaps the two declarations for the new signature and includes `Setting.h`. Every fixture that used `setSettings` must switch to holding `settings().overrideWith(...)` as a const member or a local, so the override lives exactly as long as the test. Call sites elsewhere that still use `setSettings` need a look. Separately, `openDevice` and `enumHidWithVid` must call `HidTransport::current()` through `->`, since that accessor probably now hands back a pointer; that needs checking against `HidTransport`.

Tests should pin down three things. An override takes effect for reads made while it is alive. A nested override, such as the ten-minute read inside a fixture that already shortened reads, is undone back to the outer value rather than to defaults. After the fixture ends, later tests see the default timings again. The unplug-while-waiting test keeps checking that a long time-out is honoured until the device vanishes.